The console test helpers still lean on screen state kept in loose globals, such as ScreenWidth, ScreenHeight, DrawScreen, SavedScreen, ShownScreen, WriteX and BoxX1, and on a reset hook whose name singles it out as test-only. The library now keeps this state grouped in a single screen object and has a general-purpose console reset. The shared test header should follow that layout and use the current reset entry point, so the console test suites build and run against the reorganised library without carrying references to the old globals.

The shared test header for the console tests pulls in "Console.h". Its fixture calls ConsoleResetForTests in SetUp and TearDown, and ConsoleStart in SetUp. UseMemoryScreen writes straight to the free-standing ScreenWidth and ScreenHeight. It allocates SavedScreen, DrawScreen and ShownScreen with NewBuffer, fills SavedScreen with PatternCell, and copies it into the other two. DrawAt calls TouchDrawScreen and then indexes DrawScreen.Cells using ScreenWidth. Now that the library holds this state as members of a Screen object, each of those references has to be qualified through it. The reset is called as ResetConsole.

I keep the helpers' behaviour exactly as it is and only change where the state lives: the same buffer setup, the same pattern, the same row-touch before a cell is returned. The includes change as well. The header now uses "Box.h" and "ConsoleReset.h" in place of "Console.h", which probably matches how the declarations are split up now. I still need to check that ConsoleStart, TouchDrawScreen, NewBuffer and CopyBuffer are all reachable through those two headers. If one of them is not, the header stops compiling on its own.

The suites that depend on this header need the same update. The screen-simulation fixture, the drawing tests and the chart fixture all read Screen.ScreenWidth, Screen.DrawScreen, Screen.WriteX, Screen.BoxX1 and similar through the object, and the first two call ResetConsole. No new test is needed for this. The existing suites passing unchanged in their assertions is what shows that the helpers still build the same memory screen and that resetting between tests still isolates state.